Damaged or hostile picture files can still cause trouble in the picture loader. A BMP whose header gives a width and height near 2^31 makes the completeness check's arithmetic overflow, so a cut-off file can pass as complete. A tiny metafile can claim header counts that make libwmf reserve gigabytes before it reads any record. An unscaled load can return an image whose size differs from the size the header states, which breaks layout. Files should be judged only by the bytes actually present, and an unscaled load should always match the size pictureSize reports.

Today bmpComplete takes width and height as qint64 and bits as quint32. It computes the byte count as (width * bits + 31) / 32 * 4 * height and then compares dataOffset + needed against the buffer size. Every one of those numbers comes from the file. With a width and height near 2^31 the product overflows qint64, and signed overflow is undefined. In practice it probably wraps to something small or negative, and a truncated file then passes as complete. I will make bits a qint64 so the types agree, and run each step through qMulOverflow and qAddOverflow. An overflow means the header claims more than any file could hold, so the function returns false, as it does for a file that is too short. The final dataOffset + needed also goes through qAddOverflow. I am not clamping the values, because a clamp would still let a nonsense header count as complete.

The metafile path has a worse version of the same problem. libwmf trusts the header. Before reading a single record it reserves twice the largest record size in bytes, and one object slot for each declared object, so a few hundred bytes can demand gigabytes. The library does not check this, so the check has to happen before the file reaches it. A placeable header, marked by 0x9AC6CDD7, adds 22 bytes in front of the standard 18-byte header. What follows is the record area. Every record is at least three words, and every object is created by a record of its own. So the largest record size in words must be at least 3, twice that must fit in the record bytes, and the object count times 6 bytes must fit as well. renderMetafile will run this check, together with looksLikeMetafile, before anything is set up. A file that fails gives a null image and never gets as far as libwmf.

In readPictureFile the size check runs on a QFileInfo taken before the file is opened. The read then asks for up to kMaxFileBytes regardless of the real size. I will open the file first and take its size from the open handle. Empty files and files above the limit are rejected, a buffer of exactly that size is allocated, and it is truncated to what read returns. A file that shrinks between the size check and the read is read as far as it goes. The decoders then treat it like any other cut-off file, which is already the defined behaviour. The regular-file check stays, so pipes and devices still cannot block the window.

In QtPictureLoader::load, the unscaled branch currently returns whatever reader.read() produces. A GIF whose frame contradicts its logical screen size can decode at one size while reader.size() reports another. Callers lay the picture out by the stated size, probably the size pictureSize returns. So when no display size is given, I will record reader.size() before reading and return a null image when a valid stated size differs from the decoded one. The scaled branch keeps returning reader.read() as before. The interface comment on load must now say that the unscaled size always equals the size pictureSize gives.

For tests, the BMP case needs a header with width and height near 2^31 on a short buffer, which must be judged incomplete. A case where only the dataOffset addition overflows is worth pinning too. For metafiles, I want a few-hundred-byte file with a huge maximum-record or object count rejected before libwmf is called. Both forms of the header need covering, with and without the placeable prefix. A well-formed small WMF must still render.

The last checks are for the loader paths. A GIF whose frame is larger than its screen must give a null image when loaded unscaled. An empty regular file must come back empty from readPictureFile. A normal picture must load unscaled at exactly the pictureSize result.